On Linux, when Velora cannot open its TCP control port or its UDP discovery port, nothing tells the user, and phones silently fail to connect or to find the PC. We want a clear warning naming the port or ports, translated into every supported language, including Malay.

The Malay text table in linuxTexts_ms currently ends with the Wayland/X11 explanation and linux_ax_help. It has no strings for port failures. I'm adding three keys to match the other locales: linux_ports_closed for when both ports fail, with {tcp} and {udp} placeholders, and linux_control_closed and linux_discovery_closed for the single-port cases, each with a {port} placeholder. Keeping three separate sentences instead of building one from pieces lets each language phrase the consequence naturally. In Malay that is "tidak dapat mencapai", "bersambung" and "menemui".

The placeholder names have to match the English exactly, because the code that substitutes them probably looks them up by name. The ⚠\uFE0E prefix stays the same so the sign renders as text, not emoji. The caller that picks which of the three keys to show still needs a look. A test should check that every locale defines all three keys with the same placeholders as English.